The "no connection" error text is defined twice, as a private constant in the query and again in the SQL processor. Nothing keeps the two copies in step, so one could change without the other. The message should be defined once, in a shared place that both can see. Callers and tests could then compare against that one definition instead of keeping their own copies of the string.

At present, TZSQLProcessor and TZQuery each declare their own kNoConnection in an anonymous namespace, both with the text "Database connection component is not assigned". The processor throws it as EZDatabaseError in Parse(), in Execute() when connection_ is null, and in runStatement() when LiveConnection() returns null. TZQuery::connectedLive() throws it for the same two cases. The behaviour is identical, but the string lives in two places, and anyone checking the message has to copy it a third time.

I'll define it once in the header that declares EDatabaseError, as an inline constexpr const char* named kNoConnectionMessage. Putting it next to the exception type reads naturally, and inline avoids ODR trouble across translation units. A free function or a dedicated exception subclass would be heavier than needed, and a subclass would change what callers catch. Both anonymous-namespace copies go away. In the query file the whole anonymous namespace becomes empty, so I remove it. In the processor file it still holds runFailure, so it stays. I should check that both .cpp files already include that header, directly or through another include. A test should pin that Parse() and Execute() with no connection, and TZQuery without one, each throw EZDatabaseError whose message equals kNoConnectionMessage.